The shape-gain stage of the processor always runs the one-sample-at-a-time scalar code, even on machines that could take a faster vector path. Modulated bands should use the vector path when the processor supports it and fall back to scalar otherwise. Tests must be able to force the scalar path, so both paths stay verified against the reference and checked for no allocation.

Today processSamples calls ShapeKernel::scalarGains directly for every modulated band, so a vectorGains routine in the kernel does nothing in the real block loop. I want the kernel to choose between the two. Probing the CPU on every call would be wasteful. Instead I detect AVX2 and FMA once, into a namespace-scope const, and keep a relaxed atomic switch for tests beside it. The probe runs during static initialisation, possibly before the runtime has checked the processor, so I call __builtin_cpu_init first. On anything that isn't x86 the answer is simply false. activeGains returns a function pointer. The processor fetches it once per processSamples call, before the band loop, so a test flipping the switch mid-run takes effect from the next call and the per-sample loop never branches on it.

The tests need a scoped switch wrapping setVectorPathEnabled, likely named ScopedVectorPath. The reference comparison should run with vector gains on as well. It should record each vector gain's ulp distance from the shape function's gain and flag any case more than one ulp off. The realtime-safety test should also run with the scalar path forced, so neither path allocates.